Installing a package currently writes every file into a staging folder and then swaps each one into place, even when nothing exists at the destination. This makes fresh installs do needless renames. Files that land where nothing was should go straight to their target. A rollback must still remove them.

Right now StageEntry registers each file with StagingArea::AddFile and extracts it to StagedPath(index). The swap later moves it into place, and Rollback deletes the staged copies and the staging folder. That is the right path when an earlier installation's file or a folder sits at the target. For a brand-new path, though, the detour through the staging folder only adds a rename. I want the extractor to try writing to the target directly, with replace and createFolders off. If that succeeds it reports the file as created, and the staging area records the target in a separate newFiles_ list. That list needs no swap and no staged path. Only on kCannotCreate does the entry fall back to the staged route.

A separate list fits better than a flag on File, because staged files need an index and swap handling and new files need neither. Rollback has to delete newFiles_ before it removes createdFolders_ innermost-first. Otherwise the folders are not empty and stay behind. It also has to clear the list. The commit path probably needs a look so it does not touch newFiles_. Tests should pin down three cases. A fresh target ends up written with no staging entry. An existing file or a folder at the target goes through the swap. A rollback after a partial install removes the new files and then their created folders.